The CLI's end-of-run summary leaves out most of what a user needs to judge a streaming session. It does not say why the stream ended: a stop request, the `--seconds` limit running out, a failed interrupt wait, or an exception on the worker. It does not set the requested settings beside what the board actually does, and it says nothing about how close the FIFO came to empty, how long refills took, or the rate that was measured. The live status line also lacks the closest-to-empty figure. Both the JSON and text summaries, and the status line, should report these.

Today `Stream` runs its loop until the report says the worker has ended, or until the deadline passes, and then just breaks. The summary it prints carries twelve JSON keys: the worker result or exception, write errors, seconds, and similar. The status line gets its seconds, count, start rate and dry wake-ups passed in one by one and ends at "0 dry wake-ups". From this output, a stop request and an expired `--seconds` look the same, because both give worker result 995. A user also has no way to see whether the board was ever close to running dry.

Most of the missing data already exists. `TStreamReport::TMargin` holds `Wakeups`, `MinWords`, `MinMicroseconds` and the power-of-two `Histogram`, but the GUI tooltip does not yet print a "Closest to empty" line from it. I will add `MinRateHz` to the margin, set in `TStreamMargin::Snapshot` from the same divisor used for the microseconds. That way the CLI can say "at N words/s" without working out the rate a second time. The status line will take the whole stream report instead of separate values, so it can add "closest to empty: …", with "no wake-up yet" before the first wake-up.

For the end reason, I will keep a local `endedBy` that defaults to the stop-request text and switch it to the seconds-elapsed text only on the deadline branch. After the drain, the worker's own end comes first: a `FailedWait` or `Exception` in `summary.stream.Ended` replaces whatever the tool was waiting for, because that is the real cause. The other way to get this would be to guess from `worker_result`, and that fails because the normal stop and the timed stop share the same code. The text summary will print an "ended:" line right after the worker result line.

The summary also needs the request: `rateRequested`, `amplitudeCode` and `samplesPerWave` come from the options. The JSON then derives the rate-request error in ppm, the amplitude as a percent, and the per-channel frequencies. The measured rate needs at least two wake-ups, because a single one measures nothing. In that case `measured_rate_hz` and its ppm error must be null, not zero. Refill timing is reported as max, p99 and p50.

Tests have to pin down exact values where the virtual board makes them fixed. For the 125000 words/s run: `ended` is "stop request", the rate error is 0 ppm, the amplitude percent is 37, there are 100 samples per wave, and `channel_hz` is the four frequencies as listed. There is one wake-up at 2047 words, which is 16376 µs at 125000 words/s, falls in the histogram bucket with floor "1024", and gives null measured-rate fields. The refill times depend on the host, so the test only checks that max ≥ p99 ≥ p50. The key count moves to 28 so that no key goes unnoticed. The timed run checks the "ended: seconds elapsed" line directly after the worker result, and the new status-line tail. The failed-wait and exception tests each check their `ended` value.

The ToolTips test covers the GUI side of the same margin figures, including the 0-words case after the FIFO runs dry. While I am in these files, I will also wrap the long allocation-limit comment to keep within the line length.